A tree view's configured indent does not survive an image list being assigned. Once the control gets images (Wine, for example, takes the images' width as the indent), the indentation no longer matches what was set. The configured indent should hold whatever images are assigned.

Right now CreateWnd sends TVM_SETINDENT with indent_ right after the window is created, and only then calls ApplyColors, ApplyImages and RestoreNodes. ApplyImages sends TVM_SETIMAGELIST, and some controls pick a new indent when they receive a new image list. Wine's control takes the width of the images. So the indent set at creation gets overwritten as soon as images are applied. The same thing happens later whenever the images change on a live handle, because that path also goes through ApplyImages.

I could add another TVM_SETINDENT after ApplyImages in CreateWnd. That would not cover later image changes. It is simpler to send TVM_SETINDENT inside ApplyImages, right after TVM_SETIMAGELIST, and drop the send from CreateWnd, since CreateWnd calls ApplyImages anyway. The HandleAllocated guard already covers this new send. A null image list still gets the indent sent again, which does no harm. The setter for indent probably still needs a look, to confirm it sends on its own when a handle exists. A test should set an indent, assign an image list wider than that indent, and check that TVM_GETINDENT still returns indent_, both when the images are assigned before creation and when they are assigned after.